The ripper window reads the disc's table of contents, the speed probe and the ISRC codes on a drive worker now, not inline. The window-test scene helper that opens the main window assumes those reads finish synchronously. Tests need a way to wait until the reads have been shown before they check the window's state. Without it, the checks race the worker.

Today OpenMainWindow builds the form, advances the clock by 1000, settles, and may pick the last device in DevCombo and settle again. Then it ticks the status poll once. That worked while DevComboChange and the first disc read ran on the GUI thread. Now the reads run on the drive worker, and their results come back through the GUI thread's queue. IsBusy stays true until that happens. So a settle alone can return with the table still unread, and the poll tick would happen while the drive work is still going.

I'll add a helper, WaitForDriveReads. It pumps the main loop until !IsBusy(), with a 20000 ms cap, then settles once more so that anything the end of the read queued also runs. It returns whether the form is idle, so tests can ASSERT on it. A hung worker then fails the test instead of hanging it. In OpenMainWindow I call it after the first settle and again after the device switch. The helper is declared in the scene header so tests can reuse it after their own clicks, device selections and disc swaps. A test should check that the list is filled and the buttons are right right after the window opens.